A caller that changes several entries of a save file has to write the file once per entry. A failure partway through then leaves some entries new and some old. Several entries should be written together, so the file holds either all of the new contents or none of them.

Today StoreSaveFileEntry loads the save collection if the file exists, which raises on an unreadable file before anything is written. It deletes the one named entry, adds it back as a memory entry with the given bytes and calls SaveToFile, which writes a new file beside the old one before it takes its place. It also reads every other entry into memory first. With several entries, each call repeats the whole write. I add StoreSaveFileEntries, which takes a list of name/bytes pairs, applies all the deletes and adds to one loaded collection and saves once. The single-entry function then becomes a one-element call to it.

If a name appears twice, the later delete-and-add replaces the earlier, so the last content wins, and the header should say so. Empty bytes still create an empty entry. I also drop the read-into-memory loop and rely on the archive-to-archive copy of stored bytes in WriteEntryData. A test should pin down last-wins, that the other entries stay intact, and that an unreadable file is left untouched.